Working out which floppy drive a user means, whether they give a block device or a mount point, is done separately and slightly differently in EjectFloppy and in writing an image to a floppy. One shared way of resolving a drive location is wanted, so that eject and restore always agree on the device and mount point.

EjectFloppy works out the device and mount point itself. If the location is a block device, it uses that and looks up MountPointOf in the mount table, falling back to empty. If not, it asks DeviceMountedAt whether something is mounted there. If neither holds, it refuses with kNotAFloppyDrive. WriteImageToFloppy does its own version inline, with IsBlockDevice and DeviceMountedAt, and falls back to the raw string. Two copies of the same resolution can drift apart. I want one helper, DriveAt, that returns an optional DrivePlace carrying device and mountPoint, and both callers should use it.

In EjectFloppy the refusal stays the same when nothing resolves. The references to drive's fields keep the later code unchanged, including the branch for a mounted disk with no udisks. That branch still depends on mountPoint being empty for an unmounted block device. Tests should pin three cases: a device that is unmounted, a device that is mounted, and a mount-point path. They should also check that an unknown path is refused.